On Windows, while the parameter text-entry field is open, the editor's repaints overwrite whatever the user is typing with the parameter's current display text. Typing should survive refreshes. The field should only be updated when the parameter's value text actually changes, for example through automation.

Right now RefreshTextEntry reads the field's contents with GetWindowTextA and compares them to the parameter's current display text. If they differ, it calls SetWindowTextA. As soon as the user types anything, the field no longer matches the value's text, so the next refresh puts the old text back and selects it. The comparison is against the wrong thing: what I care about is whether the value moved, not whether the field differs.

So I'll keep the text the editor itself last put in the field as a std::string member, mEditShownText. CreateTextEntry sets it from the initial text. RefreshTextEntry returns early when current equals it, and otherwise stores the new text and writes it to the field. This also removes the MAX_FIELD_TEXT read buffer. The header needs <string> for the member. A test should pin down that typing survives a refresh while the value is unchanged, and that an outside value change still replaces the field and selects it.